Download time bounds are currently one setting shared by the whole platform HTTP backend. A test shortens them by changing that shared setting and has to remember to restore it, and any other download running at the same time picks up the test's bounds. This is fragile once fetches run on worker threads. I want every download to carry its own bounds, given by whoever starts it, so that tests can use short bounds for their own fetches without touching anything global. The documented defaults should still apply when nothing shorter is asked for.

Today the fetch tests reach into `PlatformHttpBackend()` in two ways. `SetUp` saves its current `Timeouts()` and `TearDown` restores them with `SetTimeouts(saved)`. A test such as `StalledServerIsBoundedByTheReceiveTimeout` calls `SetTimeouts({10000, 400})` as its first step. Both backends read those shared bounds when a client is opened: the libcurl one passes `Timeouts()` into its `CurlClient`, and the WinINet one copies them before deciding whether to override the platform defaults. So the bounds are process-wide state, and the header pulls in `<mutex>`, probably to guard them. That is the root of the problem. Bounds that belong to one download live on an object every download shares.

The header instead says that tests shorten every bound with `SetTimeouts()`. I will make `OpenClient` take an `HttpLimits` that holds the `HttpTimeouts` plus a `maxBodyBytes`, which the folder reader needs. `FetchUrl` fills it from a new `FetchContext::timeouts` pointer. Both network backends then use `limits.timeouts` where they used to call `Timeouts()`. I could keep `SetTimeouts` and only make it thread-safe, but the bounds would still be shared, and tests would still need to save and restore them. Passing the bounds in the context puts ownership with the caller.

In this test file, the fixture gets an `HttpTimeouts timeouts` member, and `Context()` passes `&timeouts` as the last field. Each test that shortened the bounds now just assigns to that member: `{10000, 400}`, `kSlowBounds`, the seven-value header bounds, or `{5000, 400}`. The save and restore in `SetUp`/`TearDown` go away, and `SetUp` only starts the loopback server. Because the context holds a pointer, `FetchUrl` probably reads the values when it opens the client. In `ChunksBeforeAnEarlyEndOrAFailureStayInTheFile`, an earlier fetch runs with the defaults and the stall fetch after the assignment gets the short bounds, which is what I want. A fixture that never assigns relies on a default-constructed `HttpTimeouts` matching the documented defaults. WinINet only sets its options when the values differ from `kDefaultConnectTimeoutMs` and `kDefaultReceiveTimeoutMs`, so the defaults must stay the platform's own. I still need to check how a null `timeouts` pointer is handled, presumably by falling back to defaults.

The signature change reaches every `HttpBackend`. Here, `OfflineBackend` simply ignores the limits and still returns null. The simulator's `Server` in the other test, and the refusing backend that wraps `PlatformHttpBackend().OpenClient()`, need the same new signature. The refusing backend is moving into `test::`, and it must forward the limits to the inner client, or else a fault-rig fetch would quietly lose its bounds.

The existing tests already check what matters. The stalled-server test must still end within the 400 ms receive bound. The slow-rate and header-size tests must still finish within their short totals, now with nothing global set. The offline test must still report the client as unopenable. None of them should leave state behind, since there is no longer any global state to leave.